The retried-save tests build their own administrator program and open windows their own way, copying setup that other save tests also need. They should share one common program and window-opening path. The labour contract window should also keep the number an earlier save attempt stored.

Today this test file defines a local Program struct on Tdata. It opens RADO with the given options, marks the login as administrator and loads companySettings. openWindow fills in a WindowRequest with the data and the MenuTable entry, then calls WindowRegistry::create. That setup is probably the same as what other saving tests need, so keeping a private copy here lets the copies drift apart. I'll include a shared savingprogram.h and make Program an alias for SavingProgram. openWindow will forward to openSavingWindow. That keeps the existing callers and the Meanwhile-driven tests unchanged, instead of rewriting each test to call the shared names directly.

Alongside this, LabourContract gains an adopted(id) hook. When writing, it remembers the number the window proposed. Afterwards, if the header still shows that proposed number, it reads nblwhtbh back from nblwhtzl and shows the stored one. If the operator typed a different number in the meantime, their entry wins. A test should pin down both cases: an unchanged proposal adopts the stored number, and an edited one stays as the operator typed it.